The menu source's formatting does not match the project's formatter. A trailing comment in the TMenuItem destructor has the wrong spacing, and the long TrackPopupMenuEx call in TPopupMenu::Popup wraps differently from how the formatter would wrap it. The file should come out of the formatter unchanged, so that later diffs carry only real edits. Behaviour must not change.

The project is being brought in line with a single formatter configuration. Other sources are being reflowed in the same pass: one-line function bodies expanded, short case labels joined, long calls rewrapped. In this file only two spots differ from the formatter's output. One is the trailing comment after `if (FHandle)` in ~TMenuItem, which has more than the two spaces before `//` that the formatter wants. The other is the `static_cast<UINT>(TrackPopupMenuEx(...))` in Popup. It currently breaks after the opening parenthesis of static_cast. The formatter instead keeps `TrackPopupMenuEx(` on the first line and moves the argument list to a continuation line.

I am making these as pure whitespace edits, not rewriting the code, so each one stays trivially reviewable. The flags, the X and Y coordinates, the owner handle and the SetForegroundWindow / PostMessageA(WM_NULL) pairing around the popup are untouched. The comment text stays identical too. A test has nothing new to pin down. The formatter's check mode should report this file clean, and it should still compile with the same behaviour.